The online-screens tests sleep for fixed stretches with QTest::qWait. They wait after asking for a theme change and again before counting search requests. On a slow machine such a pause can be too short, so the tests flake. On a fast machine it only wastes time. Each test should wait for the condition it actually depends on, so results stay reliable and the suite runs quicker.

In screensInEveryTheme the test sets ThemeManager's theme and then sleeps 100 ms, hoping the rebuilt screens are ready. The other screen tests do the same with different sleeps. I'll give the shared driver a switchTheme that sets the theme, flushes deferred deletes so the old tree is gone, and then waits with qWaitFor until contentView is shown. It returns the result so callers can QVERIFY it. The online test then calls m_driver->switchTheme(theme). This is better than a QTRY on one screen item, because every suite needs the same "theme is rebuilt" condition.

In searchesWithRetryAndNextPlatform the 200 ms sleep after the kuwo result row appears adds nothing. The rows only exist once the server has answered the newest search, so the server must already have logged that request, and the request count can be checked straight away. I'll replace the sleep with a comment saying so. In openChart, counting rows for count > 0 doesn't mean delegates exist yet, so I'll add a note that rows arrive at the next layout. A test should pin down exact request counts and the kuwo source without any timing slack.